The synthetic model generator used by our tests takes a parameter struct called `ModelSpec`, and callers usually name their instance `spec`. The struct only holds generation knobs: vertex count, bone count, material count, whether faces get split vertices, and a seed. Next to code about file formats and expected output, "spec" reads like a specification of correct results rather than a set of inputs. I want the type and its uses renamed to `ModelRecipe`, which says what it is. Every test that builds models should use the new name, and the generated models must stay exactly the same.

Today `MakeModel` takes a `const ModelSpec&` named `spec`. It seeds `Random` from `spec.seed`. It branches on `spec.splitVertices` to lay out either one triangle per three vertices or a grid, and in the split layout pads with filler vertices up to `spec.vertexCount`. It passes `spec.boneCount` to `AssignWeights`, clamps `spec.materialCount` to at least 1, and loops `spec.boneCount` times to build the bone hierarchy. The struct's own comments describe these fields as inputs to generation. Nothing in them describes an expected result.

The problem is only the name. Probably the readers who trip over it are the ones working in tests where "spec" could mean a format specification or an expected value. "Recipe" fits better: you follow it to produce a model, and the same seed gives the same model. So I'm renaming the struct to `ModelRecipe`, the `MakeModel` parameter to `recipe`, and every field access inside `MakeModel` to match. Generation logic stays the same, including the `sqrt`-based column counts, the padding loop, the material clamp, and the order of calls on `random`. Keeping the draw order unchanged matters most, because seeded outputs must not shift.

I could keep the old name alive as a `using ModelSpec = ModelRecipe;` alias so callers migrate gradually. I don't want to. The alias would leave two names for one thing, the old name would keep appearing in new tests, and all callers are in-tree test code I can update at once. Renaming only the type while keeping the `spec` variable would also be half a job. The local names in callers are where the word "spec" is actually read, so they change too.

Other files need the same treatment. These include the readback test that builds twelve seeded models, the `LargeExport` fixture that also passes `recipe.boneCount` into `MakeAnimation`, and the point-reps test that loops over split and unsplit layouts. There are probably other users of the synthetic header, so I'll grep the whole tree for `ModelSpec` and for `spec.` inside test code before finishing. Comments that mention the old name need updating as well.

Because the change is mechanical, the compiler is the main check: any leftover `ModelSpec` fails to build. After that, the existing tests should pass without edits to their expectations. These include the readback of generated models with identical weights, the large export's comparison against the snprintf path, and the point-reps collapse check. Their passing shows that generation didn't drift. I don't see a need for a new test. A rename with no behaviour change is best pinned by the existing seeded tests producing the same models as before.